The startup and takeover test suites each define identical private helpers. One points a sandbox at the Xvfb display by setting QT_QPA_PLATFORM to xcb and DISPLAY. The other starts the program and waits until a new "Screen size" line appears in its log, then returns the process id, or 0 with a warning that dumps the log and output. These copies will drift apart as more tests are added. I want this behaviour to live with the sandbox so that every test uses one definition of "pointed at a display" and "started and ready".

TstStartup and TstTakeover both declare useDisplay(PathmereSandbox &) and startReady(PathmereSandbox &, const QStringList &), and the two definitions match line for line. useDisplay sets QT_QPA_PLATFORM to xcb and DISPLAY to the address that the test's XvfbServer reports. startReady first counts how many "Screen size" lines the sandbox log already holds. It then calls sandbox.start(args) and waits up to 15000 ms for one more such line. On timeout it warns with the log text and the process output and returns 0. Otherwise it returns the QProcess's process id.

The duplication exists because both fixtures needed the same thing and each copied it. Neither helper uses any fixture state except xserver.display(), and even that is only a value passed in. In substance they operate on the sandbox. They belong on PathmereSandbox as useDisplay(const QString &display) and startReady(const QStringList &args = {}). The display string becomes a parameter, so the sandbox never has to know about XvfbServer.

Another option is a shared test base class or a free helper header. A base class would tie the two fixtures together through inheritance only to share two functions. A free function is workable, but the sandbox already owns start, setEnv, waitForLog, logText and output, which are exactly what these helpers use. Putting them there keeps the helpers next to their building blocks. It also lets takeover tests that never call useDisplay, such as otherDatagramsIgnored and takeoverBetweenSessions, just call sessionA.startReady().

The counting of existing "Screen size" lines is the part that has to survive the move unchanged. startAfterKill9 starts twice in one sandbox, and the second start shares the log with the first. Without the before + 1 threshold, the second wait would return at once on the first instance's line and hand back a pid for a process that may not be ready. The 15000 ms timeout, the warning text and the 0 return value should also stay as they are. Every caller checks pid > 0, and the warning is what makes a startup failure diagnosable. The returned value must still come from processId() of the QProcess that start() produced. The sandbox probably keeps that QProcess alive itself, but I still need to check that ownership.

Both test files then lose their private declarations and definitions and call sandbox.useDisplay(xserver.display()) and sandbox.startReady(...) instead. The declarations in TstStartup's private section shrink to just xserver. Places that call start() directly and then wait for the log themselves, such as logFileNameAndFirstLines, closeProgramFromAnotherProcess and anotherAtAnyPosition, stay as they are. They either need the QProcess or test situations where no ready window is expected. The sandbox header and source need the two new members. setEnv has to keep working when it is called before start, as it does now.

No new test is needed for the helpers themselves, since the existing suites exercise them directly. The behaviour to keep pinned down is this. startAfterKill9 still sees two "shareMemory.create success." lines and gets two positive pids. hideOnlyAsFirstArgument and the second-start tests still get a positive first pid through the member version. The takeover tests without a display still start. If any of these begin failing with "not ready", the threshold or the display environment was not carried over correctly.